Importing a CSV of logins loses data without saying so. Exports from browsers and password managers carry notes, folders, TOTP secrets and timestamps, and the password file has no place for these. The import drops them silently, and with the delete option it then deletes the CSV, so they are gone. Its own rules for refusing a row also differ from the entry editor's. Some imported entries cannot then be edited and saved as they are, and some fine passwords containing "|" are refused. The report also cuts off after a few refusals. I want the import to refuse by the editor's rules, and to name every refused row and every column left behind. It must never delete a file that still holds something not imported.

Today `ReadImport` checks each row with its own `Refusal`. That function first runs a fast `Plain` scan, eight bytes at a time with `csv::HasByte`. It then refuses any "|" or line break and falls back on `CheckStorable` with its own messages. On top of that it refuses a row with neither username nor password. The editor applies different rules. A row with a password but no username gets in here, though the editor demands a username. A "|" inside a password is refused here, even though `CheckStorable` would report it only as `Separator`, which this code already lets through. Beyond those texts, nothing looks at the other columns. Whatever sits in them vanishes, and `ImportReport` lists only the first five refusals, followed by "and N more".

I will replace the local check with `EntryRefusal`, fed the username, the password and the location text. Every entry taken is then one the editor would accept unchanged, and the refusal reads in the editor's words, prefixed with the line number. `EntryRefusal` does not yet refuse line breaks. The file could hold them, but the list and the editor's boxes show one line per field, so I will add that rule there, as "The <field> can not contain a line break." With that, `Plain`, `Refusal` and `CodePoint` have no users left. The remark on `HasByte` about the import's checks needs trimming too.

To record what is left behind, I will keep a count per column of the rows taken that hold a value nobody keeps. Refused rows are skipped before counting, since they are reported whole. The username, password, URL, kind and location columns are excluded. A value of only spaces or tabs does not count. I treat the name column specially. If the URL is empty it already became the location, so it is excluded. Browsers also name a login after its site's host. When the URL contains the name, ignoring case, nothing of the person's own is lost, so that case does not count either.

A row can be wider than the header. I therefore size the counts to the larger of the two field counts. A column the header does not name, or names with blanks, is called "column N", counted from one. The dropped columns come out in header order, each with its row count.

The report will then list every refusal instead of the first five. It will also add a section for the columns not kept, each with its row count. A new phrase builder, `LeftOutText`, sums up refused rows, notes or cards, and dropped columns in one sentence, or returns an empty string when nothing is left out. The command prints that phrase after saving. If it is non-empty and deletion was asked for, the command refuses to delete the CSV and says why. The file is the only copy of that data, and it still holds passwords in plain text, so the message must say so too.

The sample tests should pin each of these behaviours. Refusal texts must match the editor's messages, and a row needing a username is now refused. A "p|pe" or "a|b|c" password must be kept. The Firefox timestamp and guid columns should be counted, and formActionOrigin only where it has a value. Chrome's name column must count only where the URL does not hold it. A name that became the location must not count at all.